The keyboard tests are flaky. They press a mnemonic such as Alt+M, Alt+B, Alt+A, Alt+C or Alt+X, then sleep a fixed 50 or 200 milliseconds and assume the next window is up, focused, or calculated by then. On a slow or busy machine the sleep is too short and the test fails for no real reason. On a fast machine the sleeps only waste time. The tests should wait for the state they actually check: a window of the expected kind, the result that should appear, or the menu coming back. They should run no slower than needed and fail only when that state never arrives.

Right now `init` builds a `MainFrame` by hand, shows it and calls `testing::activate`. The two mnemonic tests then open with `QTest::qWait(50)`, send a mnemonic, wait a fixed 200 ms and read `m_frame->currentTask()` or the result label. The waits stand in for things that happen asynchronously. A mnemonic on a button clicks only after the button has shown itself pressed. A new task has to be installed and take focus before the first keystrokes reach its first field. The fixed numbers are a guess, so the tests are either slow or racy.

The fix is to wait on conditions. For opening a window I want a small template helper, `taskOf<W>()`. It uses `QTest::qWaitFor` until `m_frame->currentTask()` casts to `W` and that task is an ancestor of `QApplication::focusWidget()`. It returns the task, or nullptr if the wait times out. I require focus inside the task, not just the right task type, because the next step types into it. If the keys arrive before focus lands, they go to the wrong widget. Returning nullptr lets the caller's existing `QVERIFY(window)` report the failure plainly.

For the calculate step, the thing to wait on is the visible result. I move the comparison of "InMonthPI" against "$805.23" ahead of the document checks and make it `QTRY_COMPARE`. Once the label shows the payment, the calculation has run, so checking principal and term right after is sound. Leaving the document checks first would race the delayed click. Exiting to the menu becomes `QTRY_VERIFY` on `m_frame->menu()->isVisible()`. The Brisklane menu step becomes `QVERIFY(taskOf<DatabaseMenu>())`.

Frame setup moves to the shared fixture. The other tests now call `frame()` and `openFromMenu<W>(name)`, presumably from the common window-test base. I would confirm there that `frame()` shows and activates the frame the way the removed lines did here, since I am dropping the explicit `testing::activate`. In its place, `init` waits until some widget has focus. That is the precondition the old initial 50 ms sleep was really covering: mnemonics go to the focused window. `aCopiedTableParsesBackToItsFigures` switches to `openFromMenu<MortgageWindow>("Canadian")` instead of clicking the button and casting the task itself.

There are edge cases. `qWaitFor` has its default timeout, so a window that never appears fails after that long instead of immediately, which is acceptable. `taskOf` casts the current task a second time after the wait. The task could in principle change in between, but nothing in the test drives it then. `focusWidget()` may be null, and `isAncestorOf(nullptr)` simply returns false, so the wait keeps polling. `aWeekOfValuesFromTheKeyboard` sets focus on "InDate" explicitly, so it only needs the editor to exist and be focused.

The tests keep pinning down the same behaviour: the mnemonics open the right windows, focus lands in "InPrincipal", typed input yields $805.23 a month for 150,000 at 5% over 30 years, and Alt+X returns to the menu. What changes is that the timing no longer comes from sleeps. To be sure nothing still hides behind a fixed wait, I would run the suite repeatedly under load.